The receipt entry record names its fields after the old program. Some fields carry type prefixes and the global names with the `g_` dropped, such as `dblReceiptAmount`, `intDistCount`, `intTaxAuthCount`, `arrApplyAmounts` and `intApplyCount()`. Others are named after the control they were keyed in, such as `txtEntDesc` and `kqeEnDate`. Code that reads the record has to know the old form's controls and the Hungarian prefixes to follow it. The fields should instead be named for what they hold. The 5.4 entry window's tests should read the record under those names and keep checking exactly what they check now.

Today the record's header comment says a field either keeps the name of the control it was keyed in, holding that control's untrimmed text, or keeps the old global's name without the `g_` prefix. The prefixes (`dbl`, `int`, `arr`, `str`, `bol`) describe types that C++ already states, and some of them no longer fit. `dblReceiptAmount`, for example, holds a Decimal. Control names such as `kqeTaxGroup` make the record look tied to one window, even though the comment says it holds no widget.

I am renaming across the record to plain names for what each field holds. `intTransType` becomes `transType`, `dblReceiptAmount` becomes `receiptAmount`, `intDistCount` becomes `lineCount` and `arrMiscLines` becomes `lines`. `intTaxAuthCount` and `arrTaxAuthorities` become `taxAuthorityCount` and `taxAuthorities`. `arrApplyAmounts` becomes `applications` with `applicationCount()` beside it, and `arrAdvanceCredits` becomes `advanceCredits`. The header comment will say that typed texts stay untrimmed and that money is a Decimal.

I am not renaming the window's widgets. `kqeTaxGroup`, `lblTotTax`, `msfgVQ` and `txtCustomer` stay, because they are controls and the tests drive them by those names. `customer.strCustID` also stays, since it belongs to the customer type rather than to this record. This is a pure rename, so behaviour must not move. Every reader has to change with it: the controller, the leaving tests, the 5.4 window's handlers such as `twbFind_click` and `txtCustomer_Validate`, and probably the General.h procedures and anything else that names these fields.

In the 5.4 window tests, only the field accesses change. One test reads the apply count after F5 finds customer 1120. Another compares the receipt amount with `Return_Amount` of the text shown after leaving the amount box. The Misc. Receipt test still has to pin down that the tax-authority count is above zero and that the line count set to 2 survives leaving the customer box unchanged. It also still checks that the grid cell keeps "10.00", the total tax keeps "1.00", and no message box is raised.